This header, like the sources and tests around it, is laid out in a style that no longer matches the project's formatting rules. Struct braces sit on their own line, trailing comments are padded into columns, and long declarations are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, and unrelated edits pick up layout noise. The code should be brought to the agreed style without any change in behaviour, so a formatter check passes cleanly.

The header declares `TaskDialogState`, the `TaskDialogLists` helpers, `OpenedTask` and `WriteTaskDialog`. Its layout follows older rules. `TaskDialogState` and `OpenedTask` open their braces on the next line. The comments after `HourItems`, `DayItems`, `MonthItems` and `YearItems` are padded with spaces to line up with `MinuteItems`. The parameters of `WriteTaskDialog` are aligned under its opening parenthesis. The current style attaches braces to the struct line, uses a single space before trailing comments, and breaks after the open parenthesis with a plain indent. The same differences show up in the test files: template heads go on one line, there is a space before braced initialisers, and project headers are ordered case-insensitively, so the `support/` headers move among the others.

I want to apply the formatter mechanically across the tree rather than fix this file by hand. Hand edits would drift again, and the point is that the tool and the files agree. Nothing semantic changes. Declarations, default member values and the Cyrillic text in the month comment stay exactly as they are.

The one edge to watch is include reordering in the other files. If any header quietly relies on being included after another, the new order could break the build, so I still need to check that. A test should not pin down layout. Building the whole project and rerunning the existing dialog tests, with results unchanged, plus a formatter dry run reporting no changes, is what confirms the reformat is complete and harmless.